Searching the catalogue with text that contains an apostrophe or square brackets, such as "O'Neil [x]", does not find the matching classification. Quotes can also change what the query matches. Search text should always be compared exactly as the user typed it.

OpenSearchQueries takes a query number and a search string, and the results come back through ClassificationSet. I still need to confirm how the search text reaches the SQL, but the symptoms suggest it is pasted straight into a quoted literal. A single quote then ends the literal early. Brackets are probably treated as a character class if the comparison is a LIKE pattern. Doubling quotes alone would handle the apostrophe, but brackets and any other pattern characters also need care. Binding the text as a parameter keeps it a value in every case, so that is the approach I prefer. If the comparison really is a LIKE, the pattern characters still need escaping, or the query should use plain equality where that is what's meant. Every other query that builds SQL from user text should get the same treatment.

The test runs against the real catalogue. "O'Neil [x]" should return exactly one row, P6, and then reach the end. After RestartProcessObjects, the string "x' OR 'a' = 'a" should match nothing. That shows the quotes stay inside the compared value and do not change the condition.